The Help links on the Floating Clocks and Global Scheduler preference panes open the manual at its table of contents. The location picker's help button opens the Menu Items section. Each should open the manual at the section that actually covers it, so users land on the relevant documentation.

Today the Manual::Section enum and its kSections array list only Contents through About. That is why the floating-clocks pane and the global scheduler pane fall back to Section::Contents, and why TalvorMyAddressPanel::WebHelp borrows Section::MenuItems. I am adding three entries: FloatingClocks, GlobalScheduler and LocationPicker. Each gets a case in Manual::anchor, and the callers switch to the new values. This is cleaner than passing raw anchor strings around, and it keeps every section enumerable through kSections.

The location picker's anchor does not follow the others. It is "location-picker", not "pane-…", probably because it is not a preferences pane in the manual. That needs checking against the actual heading ids. If an anchor is wrong, opening that section silently falls to the top of the page. A test should loop over kSections and check that each anchor() result is non-empty, unique, and present as an id in the bundled manual. It should also check that none of the new sections returns the "contents" fallback.